Shot records keep a per-path field, characterState, meant to capture the animation state of a character hit on the first path. Today nothing fills it. The same way of naming an animation as a word (table index + 1, 0 for none) is already used by the key-character snapshot code, but only as private helpers in that file. We want a hit character's current and next animation and its frames recorded in the shot, named the same way the run record names them, so the two kinds of records agree.

In the forensic snapshot file there are two anonymous-namespace helpers. AnimWord turns a CharAnim pointer into its table index + 1, giving 0 for null or an unknown entry. AnimOf does the reverse: it returns null for 0 or for any word above CharAnim_Count, and otherwise calls CharAnim_Get(word - 1). Forensic_SnapshotKeyCharacter and Forensic_ApplyKeySnapshot use them for the current and next animation. The character code now has to produce the same words when a shot hits someone, so that it can fill BulletPath::characterState. Copying the helpers would give two encodings that could drift apart, so I'm moving them into the animation table module as CharAnim_Word and CharAnim_FromWord, declared next to CharAnim_IndexOf.

There, CharAnim_FromWord can check against gAnims.count and index gAnims.entries directly. AnimWord currently guards against null before calling CharAnim_IndexOf. Before I drop that guard I need to check that CharAnim_IndexOf returns a negative value for null, because nextAnim is often null. The bounds stay as they are: word 0 or word greater than count gives null, and count itself maps to the last entry. In the apply path a null current still leaves c->current unchanged, while nextAnim is assigned whatever comes back, null included.

On the character side, a ShotState hook registered as gShotWorld.characterState writes four words: the current word, the next word, frame, and sourceFrame. It returns early if there is no character or no buffer. I'm updating the comment on characterState to describe this layout. Tests should check that Word and FromWord round-trip, that null and out-of-range words map to 0 and null, that existing key snapshots encode the same as before, and that a shot on a character records its animation words and frames.